The column alignment in the list of network filesystem types is off by one space. The first column is padded to a width that no entry fills, so each row carries an extra space before its second entry. The list should be reformatted so the columns line up the way the project's formatter would lay them out. The set of filesystem types and the behaviour must not change, so formatting checks pass and later diffs stay clean.

isNetworkFileSystem builds a static QSet of filesystem type names, such as nfs, cifs, fuse.sshfs and fuse.rclone, and returns whether the given type is in it. The entries are laid out three per row in aligned columns. The first column is padded one space wider than its longest entry, "glusterfs" inside QStringLiteral, needs. Every row therefore has one more space than necessary before the second column. The second and third columns are already aligned correctly.

I only remove that one extra space from each of the five rows. This closes the first column up to its widest entry and moves the second column left by one. I leave the gap before the third column as it is, so that column also moves left by one, with no re-sorting, re-wrapping or one-entry-per-line layout, because I want to keep the change to whitespace only. The list of strings, the trailing comma and the contains call all stay exactly as they are, so behaviour does not change and no test needs updating. The right check is probably that the formatter produces no diff on this file.